When the listener thread dies, for example from running out of memory, the run keeps going but silently stops answering requests on UDP port 3281. Operators get no report of this. The tool should emit a failure event naming the failed thread and the reason, in both the text and the JSON formats. It should say plainly that no more requests are heard on that port and that a restart is needed.

The event formatting tests walk through every EventKind and check the text line and the JSON object for each. A new failure kind for a dead thread needs an entry there too. The event carries a thread name and a detail. The expected text reads "The listener thread failed (out of memory): no more requests are heard on UDP port 3281; start again to serve". In JSON, severity is "failure" and the keys come in the order detail, then thread. The test should fix that key order and the exact wording, because operators and scripts read both outputs.

The new thread field is one more free string that reaches the output. The hostile-text test loops every kind up to AnotherTool and fills each string field with hostile content, so thread has to be filled there as well, alongside path. That proves it stays valid one-line JSON and is shown, not obeyed. The loop bound assumes AnotherTool is still the last kind. I need to make sure the new kind sits before it in the enum so the loop covers it. The Event struct and both formatters probably need the field and the case, and that still needs a look.